The ticket validity days come from the distance table cell. An absurdly large distance cell, as a broken or hand-edited table might hold, makes the day count overflow an int and gives garbage or undefined behaviour. It should instead give a large, fixed number of days, so the split comparison stays sane. The ordinary 1-day, 2-day and per-200-km results must not change.

Today ticketValidityDays returns 1 up to 100 km and 2 up to kDaysBand (200 km). Beyond that it adds the ceiling of the excess over kDaysBand, divided by kDaysBand, cast straight to int. The km is a distance table cell read from a file. A huge value, or infinity, gives a double far outside int range, and that cast is undefined. A NaN cell gets past both comparisons too. The other option is to check cells when the tables load, but the validity function is where the int is made, so I guard the conversion there. That covers every caller, including the SplitTicket and SplitCosts day fields.

I keep the ceiling in a double and compare it with a named cap, one million days, which no real table of this corridor comes near. Below the cap the result is exactly as before. Otherwise I return the cap. A NaN fails the comparison and also lands on the cap. Tests should pin that 1e300 and infinity give the cap, and that the 100, 200 and 201 km boundaries are unchanged. I also tidy the include order and formatting while I'm in the file.